A read callback passed to the library's I/O calls can return a count larger than the n it was asked for. Today nothing treats this as an error. The count is trusted, which can lead to bytes past the buffer being used. Such a read should fail the call with AAZ_READ_FAILED and a clear message, and the header should document this contract.

Right now the header only says that aaz_read_fn returns the count, 0 at end of input, or -errno. Callers like plan_chunks take that count and add it to their window positions unchecked, so a callback that answers with more than n pushes indexes past the buffer. I want one sentinel, kReadTooLong, that read_some and read_some_at return whenever a positive count exceeds n. The failure path maps it through read_errno and read_failure, so sys_errno becomes 0 and the message names the broken promise. I check in a wrapper rather than in every caller, because every internal read path goes through it.

The packer passes over failed read_at calls and falls back to packing the input as it arrives. So a check inside the packer alone would not fail the call. The C entry points therefore wrap the caller's callbacks and remember any overlong count, then force AAZ_READ_FAILED at the end. The header comment on sys_errno and on aaz_read_fn needs updating to match. Tests should cover three cases: a lying read while packing, a lying read_at while packing, and a lying read while unpacking. Each should give AAZ_READ_FAILED and the exact message, and the sanitizer build should catch any overrun.